Reading large scan files is slower than it should be. The readers for two-column text files and for XML intensity lists first cut every line or list into separate tokens and trim them, and only then convert each token to a number. Because nearly every value in these files is a plain decimal or a whole count, the text is walked twice for almost every number. The number readers should read these common forms where they stand, in a single pass, and give exactly the same values and errors as the general conversion does today.

Today the shared number header offers TryWholeCount, which takes a finished token and accepts it only if it is 1 to 9 digits with no sign. The plain-decimal fast path, TryPlainDecimal, is private to the number source file. It also takes a whole token and gives up on more than 15 digits, a second decimal mark, or any other character. Both need the caller to know where the token ends, so a reader first scans for separators, trims, and then hands over a string_view that gets scanned again.

I want prefix parsers that start at a pointer, read only as far as the number goes, and return where it ends. They return nullptr when the text there is not of the simple form. The caller then decides whether the next character may legally end a number, and it knows where to resume without a second scan. Keeping the string_view interface and finding the token end first would keep exactly the double walk I am trying to remove. I also considered a bool plus a length, but a null pointer is a cleaner "fall back to TryParseFloat" signal. The decimal reader moves into the header as ParsePlainDecimal, together with its table of exact powers of ten, so the readers can inline it. ParseWholeCount does the same for counts. TryWholeCount stays, rebuilt on top of ParseWholeCount: it is true only when the token is non-empty and the parse consumes all of it, which matches the old rule.

The correctness argument does not change. With at most 15 digits the mantissa is exact in a double, and one division by an exact power of ten rounds correctly. Digits past 19 would wrap the uint64_t, but the 15-digit limit refuses them anyway.

Edge cases matter because the parser no longer sees the token's end. "1." and ".5" and a lone "-" must give nullptr. "1.5e3" and "1.2.3" stop at the 'e' or at the second mark, so the caller must reject a following number character, as the two-column reader does with kNumberChar. A leading "+" is not taken and falls through to the general path. For counts, the check that q minus p equals 9 fires before a tenth digit is read, so ten digits give nullptr, the same as the old size check. Leading zeros stay fine. I write the digit test as an unsigned subtraction, so a character below '0' wraps high and fails.

Elsewhere, TryParseFloat in the source file should call the header version instead of its own copy, and the old table and function go away. The header now needs cstddef for ptrdiff_t. The two-column reader and the XML intensity reader switch to reading in place. Their fallback to the general conversion has to keep their error messages unchanged, which I still need to check.

Tests should compare ParsePlainDecimal against TryParseFloat on 15-digit inputs, on both decimal marks, and on negative values. They should pin nullptr for 16 digits, "1.", ".5" and "-". They should check the returned position for trailing text such as "12.5 x" or "1.2.3". For counts, 9 digits pass, 10 fail, the empty string fails, and TryWholeCount still rejects "123abc".